In the poll-cycle test where only enabled channels with a type and a station are asked, the expectation about which channels got a status label is spread over two separate assertions. It should read as one statement: channels 0 and 1 get no label, channel 2 reads "Außer Betrieb".

Today the test checks that `labels.count(0) + labels.count(1)` is `0u`, then separately that `labels[2]` equals "Außer Betrieb". Both describe one outcome of a single `RunPass`, and the neighbouring checks on `sent` and `station.PollBusy` stay as they are. Other tests are also being tightened to one assertion per outcome. I could compare the whole `labels` container against an expected one, which is probably a map. But I am not sure whether channel 3, which is polled, also gets a label, and I don't want to pin more than this test means. So I keep the targeted checks and join them with && inside one `EXPECT_TRUE`.

The cost is that a plain boolean failure hides which part broke. To soften that, I stream `labels[2]` into the failure message so the actual text shows, and I add a short comment saying channels 0 and 1 get none. The count checks come first in the && chain. `labels[2]` may insert an empty entry if the key is missing, as it already could before. That is harmless, because the comparison then simply fails.